In the selection-question dialog's bottom bar, the position label ("第 10/10 题") can run into the answer radio buttons when the text is long or the font is larger. The radios themselves can overlap each other, and when docked at the top the prev/next buttons can overlap the last answer. Every widget in that row should sit side by side without covering another and stay within the dialog's width. This should hold for both top and side docking, for larger fonts, and when moving to a question whose position text is longer.

Right now LayOut puts the position label at x 5 and the four radios at the fixed spots 80 + 50·i, whatever their real sizes. In the across layout, prev sits at x 280 and next at bw + 300. Once "第 10/10 题" is drawn in a bigger font, the label runs past x 80 and under the first radio. A wide radio can run into the next one, and the last radio can reach into prev. ShowQuestion also only updates the label's text and never lays out again, so going from 9/10 to 10/10 leaves the old geometry in place, even though adjustSize in LayOut would make the label wider.

I want to keep the current look when there is room, so I avoid a layout manager and work out offsets instead. The shift is the amount, if any, by which the label plus an 8-pixel gap runs past 80, and every radio moves right by it. The step between radios is the larger of 50 and the widest radio plus 6. In the across case, prev goes at the larger of 280 and the right edge of the last radio plus 12, and next follows bw + 20 after it, so the spacing between the two buttons stays as before. The side layout keeps its right-aligned buttons; only the radios move there. ShowQuestion calls LayOut after setting the text.

Whether everything still fits within the width on a narrow side dock, or with auto_ on the right, is something the test has to confirm. It should step to question 10 in the two docking modes at several pixel sizes. Then it should check that the label is at least its sizeHint wide and that no two widgets in the row intersect. Every widget should start at x 0 or more and end inside the dialog.